Adding one record to a long list, such as the history, makes every save re-encode the whole array, even though the bytes already written for the old records are still right. That work grows with the history, so saves get slower as it grows. A save where a list has only gained elements at its end should reuse the bytes it already has for the old part and encode only the new elements. The file must still read, byte for byte, exactly as if everything had been encoded anew, including when a number changes type but keeps its value.

Today fileBytesLocked walks the values and, for each list, looks in encodedLists_ for the bytes kept from the last save. It reuses them only when isSameList says the new value is the very same list, meaning same size and same shared data. Any other list, including the history with a single record added to it, goes through encodedMember and is encoded from scratch. Adding a record happens on almost every save, so the largest array is the one that is almost never reused.

The fix is to recognise a list that is the kept list plus elements at its end. For those I take the kept member bytes, cut off the closing characters, and append the encoded new elements, with commas between them. The kept member ends in "]}", so chopping two bytes and appending "]}" again works. I need the bytes of one element as it appears inside the array. The existing sizeInArray already relies on encode producing an object that is written the same alone and inside the array. So I split that out into encodedElement, and sizeInArray becomes its size plus one for the comma. A comma goes before each new element unless the old list was empty and this is the first element.

The hard part is deciding whether the old elements are really unchanged in the file. QVariant equality is not enough. In Qt 6 a qlonglong 1 and a double 1.0 probably compare equal, but they are encoded differently, so reusing their bytes would give a file unlike one written anew. I want a stricter comparison, writtenAlike. It requires the same typeId and then recurses into lists and maps, checking map keys in order. For doubles it compares value and sign bit, so 0.0 and -0.0 are kept apart. Date-times are compared by milliseconds since the epoch. Bool, the integer types and strings use plain equality. Any other type returns false. That only costs a full encode, never a wrong file, which is the direction I want to err in.

I considered comparing the encoded bytes of each old element instead. That is always correct, but it re-encodes the whole list, which is exactly the work I am trying to avoid. Diffing against the whole freshly encoded member has the same problem. A type-aware walk over the variants is cheap and stays within what I can justify.

Edge cases: if the new list is no longer than the kept one, whether the same size and changed in place or shorter, there is no extension, and we fall back to encodedMember. If the kept value is not a list, the same fallback applies. The existing fast path for an identical list stays first. The branch in fileBytesLocked becomes an optional that tries the same-list path, then the extension, then full encoding, and stores the result in kept as before.

The test that checks a file saved after many changes against one written anew should pin down the trap. I change "zz" from the integers 1, 2 to the doubles 1.0, 2.0, 3.5: it grows, but its first numbers change type while keeping their values. A fresh store must then read the first element as a Double. The records added to the history cover the reusing path, and the byte-for-byte comparison shows that the appended bytes match a full encode.